The OR-of-code-points scan that decides the fast path is written out by hand in several places: the surrogate check in the Python bindings and the ASCII check in the normaliser. Code-point text also lacks a fast path for Latin letters beyond ASCII. The scan and the small code-point helpers should live in one shared place, and Latin-1/Latin Extended input should normalise quickly with unchanged output.

Today has_surrogate ORs every code point into a char32_t and bails out when the result is below 0xD800, then falls back to an any_of over the surrogate range. The normaliser does the same OR loop for all_ascii, and also defines its own ascii_lower and ascii_run_length for code-point text. I'm moving that OR loop into a shared text::or_of_code_points in text/code_points.hpp, next to ascii_lower, ascii_run_length and ascii_lower_code_points. Then both files call the one helper, and the normaliser can reuse the OR result to choose a path in its new code-point specialisation.

In has_surrogate the change is purely textual. The early exit compares the same OR value with the same 0xD800 bound, so behaviour stays the same. The header needs including here. Tests should still cover text with no surrogates, a lone surrogate, and code points above 0xDFFF whose OR crosses 0xD800 while containing no surrogate. The new alphabet with Latin Extended letters, NBSP and U+0085 exercises the normaliser side.